The XScreenSaver settings page for the saver does not always show what actually runs. XScreenSaver leaves out any option whose value equals the page's default. So when a slider for a stored setting sits at its default, nothing is passed, and the saver uses whatever the user has stored, which can differ from what the page shows. The saver also draws as fast as it can under XScreenSaver, with no way to limit that. The page should only offer choices whose effect is exactly what is shown. Users should be able to cap the frame rate with `--max-fps N` (0 for no limit). Under XScreenSaver the cap should default to a modest rate.

Today the settings page test checks two sliders. For each one it looks up the value option by name and compares the slider's low, high and default with the setting row's offered range and default value. It also checks six single `arg-set` entries, each of which must parse and fall inside the offered range. That test passes while the page misleads. XScreenSaver drops an argument equal to the slider's default, and the program then falls back to the stored setting rather than the row's default. A user who drags a slider back to its default therefore gets their stored value, not the value the slider shows. A list has the same problem whenever one of its entries is marked as the default.

The cause is that a stored setting has a second source of truth that the page cannot see. I don't want the page to guess the stored value, so I'm making it stop pretending. Every stored setting becomes a list. Its first entry passes nothing and is labelled as the stored setting. Every other entry passes an explicit value, and none of those is the default, so XScreenSaver always passes them. A numeric option without words gets one entry per value from `offered.lowest` to `offered.highest` in steps of `offered.step`. A word option gets one entry per word. This could make long lists for wide ranges, so the ranges on the page probably need a look to keep them readable.

The only slider left is one with no stored setting behind it: a frame-rate cap. Because nothing is stored, leaving the option out cannot fall back to anything hidden. The program itself has to treat the page's default as what runs under XScreenSaver. The option parser accepts `max-fps` outside the table of value options, since it has no setting row. It takes a whole number from 0 to `kMaxFramesPerSecond`, with 0 meaning no cap. The runner picks `kXScreenSaverFramesPerSecond` when in host mode and nothing was passed, and 0 otherwise, so the saver's own modes stay uncapped. The help text has to say this, and the loop has to pace frames, which is tested separately.

On edge cases: the slider's low and high must both parse as valid `--max-fps` values, and its default must lie between them and equal the XScreenSaver constant. For lists, the matching relies on the XML layout: a `select` with an id, a first `option` without `arg-set`, then options that each carry one. If the first entry ever gained an argument, the pattern would not match that list and the count would catch it. The gulls and sound lists are boolean pairs with the same leading empty entry. They should pass exactly `--gulls`/`--no-gulls` and `--sound`/`--no-sound`.

The test should pin down a few things. There is exactly one slider, and it is `max-fps`. There are exactly six lists, keyed by select id. For every value option, its list's arguments equal the full expected sequence in order, built from the option's words or offered range. Every one of those arguments also parses without error once split at the blank into name and value. Comparing whole vectors catches missing, extra, reordered or defaulted entries in one assertion.

I'll collect the arguments into a `std::map` from list id to argument strings, which needs `<map>`. The test also gets a new name and a comment stating the rule it guards: what the page shows is what runs.